Scanning development folders is slow when there are many git checkouts. Every git query starts only after the one before it has finished, so the scan waits on one process at a time. I want the scan to ask git ahead of time, side by side, for answers it will soon need. The results must stay the same as today. Each command must still count against the search's budget and obey cancellation. A query started ahead whose answer is no longer wanted must be stopped, not left running.

Today run_git does everything for each command at the moment it starts. It looks up the git program through git_path(), copies the whole inherited environ into a fresh child environment, and spawns. While it polls, the only things that can end the command early are the CancelFlag and the time limit. run_git_budgeted wraps that with the budget check and a count. The whole design assumes one caller running commands one after another. To let a prefetch pool run the same queries on worker threads, I need a way to start git from a launch description prepared once, holding the program, argv0 and environment. DevScanState can then build it once per scan, and workers share it instead of each reading environ again. So I am adding a run_git_with that takes that description. Plain run_git keeps its behaviour by building a fresh description on each call and passing it in.

A query asked ahead can stop being useful, for example when the walk moves on. So run_git_with also takes an optional atomic abandoned flag, checked alongside cancellation both before the first poll and at each later poll. When it is set, the child is killed and reaped the same way a cancelled one is. The Remote query gets twice the local time limit. I am pulling that rule into git_timeout_for so the prefetcher and the budgeted path work it out the same way.

run_git_budgeted keeps its budget test and its count even when it hands back an answer from the pool. That way, limits behave the same whether or not the answer was prefetched. It also reports whether the answer was started now or asked ahead. The status caller needs this because git status can read files and change their access times, so a measurement taken ahead only counts once the status it followed has finished. Tests should check four things. A prefetched answer is returned, counted and tagged as asked ahead. Setting abandoned kills a running child. Remote queries get the doubled timeout. Cancellation still wins before any launch.